Profile and registry files under the config directory are found by two separate copies of the same lookup (XDG_CONFIG_HOME, then HOME, then the passwd entry). They disagree on the last-resort fallback, so the two files can end up in different places. One shared resolution is wanted.

Right now ProfilesFilePath builds its own config base. It takes XDG_CONFIG_HOME only if it starts with '/'. Otherwise it uses HomeFolder() plus "/.config". HomeFolder prefers a non-empty HOME, then getpwuid's pw_dir, and finally "/". DefaultRegistryPath does the same thing, but its last resort is "/tmp" instead of "/". When HOME is unset and there is no passwd entry, profiles.ini and registry.reg land under different roots. This is the kind of drift duplicated code invites. I'll move the logic into one helper, XdgConfigHome in common/xdg.h, and have both sites append "/Brindlemox/…" to it. Patching each copy separately would only leave two copies to drift again.

The shared helper has to settle on one fallback, and at least one caller's behaviour changes in that corner case. A test should pin that fallback. It should also pin that a relative or empty XDG_CONFIG_HOME is ignored and that an empty HOME falls through. With HomeFolder gone, I still need to check whether anything else in this file uses it, and whether pwd.h and unistd.h are still needed here. The explicit override branches at the top of both functions stay as they are.